`ApplyStyle` still wraps its `gtk_window_set_type_hint` and `gtk_window_set_skip_taskbar_hint` calls at a narrower width than the project's formatter now uses. This makes the file drift from the shared style and leaves noise for the next real edit. It should be formatted to the current style, with no change in behaviour.

In `TopLevelView::ApplyStyle`, the type hint goes to UTILITY for tool windows and NORMAL otherwise, and it is set only while `window_` is not realized. The skip-taskbar hint is set when the window is a tool window or has an owner (`GetWindow(hwnd(), kGwOwner) != kNullHwnd`). Both calls are split across lines in a way that no longer matches the wider line length the formatter is configured for. Other files are being rewrapped to the same width alongside functional work. So this file needs the same treatment, or the next run of the formatter will touch it anyway.

I only let the formatter rewrap these two calls. I leave the expressions, the realized check and the comment exactly as they are. A tool window should still get the utility hint, and owned windows should still stay off the taskbar. No new test is needed. Existing tests on window styles should pass unchanged.